The voice's low-pass filter is one of the costlier parts of rendering. For every sample whose cutoff moves, it takes tan of the normalised cutoff and then divides again to get the damping factor. The tan approximation already divides internally, so each sample pays for two divisions where one would do. I want the per-sample coefficients (g, g·h and g·h·(g + R2)) computed with a single division. The output should match the current filter within float rounding, both when the cutoff sweeps within a chunk and when it is held. Resonance changes must still take effect while the cutoff is held.

Right now `computeLaneCoefficients` turns each lane's cutoff into `g` with `FastMath::tanQuarterTurnf`. It then computes `scaled = g * (1 / (1 + r2 g + g²))` and stores `g`, `gh` and `ghDamping`. The held-cutoff path in `prepareChunk` does the same sum once per chunk. It goes through `heldFilterCoefficient`, which caches `filterG` and only retakes tan when `filterCutoff` changes. So a swept chunk pays for the division inside the tan approximation plus a second reciprocal for h, and both sit in the hot vectorised loop.

The fix is to have tan return its result as a fraction n / d and skip the final divide. All three coefficients can then come from that fraction. With g = n/d, the common denominator is q = d² + R2·n·d + n², and g·h = n·d / q while g·h·(g + R2) = n·(n + R2·d) / q. One reciprocal of d·q gives everything. g is n·q times it, and multiplying it by d gives 1/q for the other two. I'll put this in a small helper in the anonymous namespace, returning a struct of the three floats. The vector loop and the held path both call it, so the two can't drift apart. This needs a fraction-returning tan in the fast-math header, and the voice header must include it. I prefer this to merely caching more, because the swept case is the expensive one and caching does nothing for it.

The held path changes shape. Instead of caching `g`, `heldFilterTan` caches the tan fraction in `filterTan`, with `{0, 1}` as the initial value. The coefficients are then rebuilt every held chunk from the cached fraction and the current `filterR2`. That costs one division per chunk. It also means a resonance change while the cutoff holds still reaches `gh` and `ghDamping`. I'll say so in a comment, because that recomputation is the point and should not be "optimised" away.

The cache bookkeeping has to change too. Today the swept branch sets `filterCutoff` to the last cutoff, and `finishChunk` copies its own lane's last `g` into `filterG`. That made the cache valid for that cutoff. After this change the lanes hold g as a plain float, not the fraction, so nothing valid can be copied back. The swept branch will set `filterCutoff` to -1 so the next held chunk retakes tan. The copy in `finishChunk` goes away, along with `filterG`. A cutoff of -1 is never real, so the comparison always misses.

Edge cases: d·q must stay away from zero and overflow. The tan argument stays below a quarter turn as long as cutoffs are clamped below Nyquist. I expect `maxCutoff` does that, but I still need to check. In that range n and d should be positive and modest, so q is positive. But d·q is roughly cubic in the fraction's parts, so I want to confirm the fraction's range in the new tan keeps that product well inside float range. The g it reports must also equal what `tanQuarterTurnf` would give, to within rounding.

Tests should compare all three coefficients against the old two-division formulas across the cutoff range and several R2 values, with a tight relative tolerance. A voice test should render a held chunk right after a swept one and check the coefficients match a fresh computation. Another should change resonance with the cutoff held and check that `heldGh` and `heldGhDamping` follow.